Some of the generated sounds audibly thump when a note starts. The waveform seems to carry a DC offset that rides on each note's envelope, so the signal is not centred on zero and held tones swing further one way than the other. We want every sound, and every channel, to stay centred: no lasting offset over the whole sound, no offset building up over any short stretch, and held tones peaking about equally high and low. That way notes start cleanly on any speaker.

The existing sound tests check that the fanfare and music keep sounding through their whole length and are loud enough, using RMS over windows and a peak check. Nothing checks that the signal is centred. A waveform whose midpoint drifts with the note envelope passes those checks, yet the offset turns into a thump when each note begins. The fix to the generator belongs elsewhere, probably in how samples are built from envelope times oscillator. Here I am adding a test that pins the symptom down.

For each sound in all_sounds() and each channel, I keep a running sum over a 20 ms window (rate / 50 frames). That works as a crude low-pass that leaves only what a speaker would not play as tone. The largest absolute windowed sum must stay under 0.08 of full scale times the window length, and the total over all frames must stay under 0.005 of full scale times the frame count. I track the window with add-and-subtract in long long rather than summing each window again, and I only record the maximum once a full window has been filled.

Peak symmetry is a separate property. For the held-tone sounds, entries 1 and 2 of all_sounds(), the largest positive and largest negative sample across all channels must lie within 10% of each other. The tick is left out on purpose, because its first swing is its largest, so asymmetry there is expected. This relies on the ordering of all_sounds(), which needs a check. I need to include algorithm for std::max and std::min.